When a solve runs, the main window shows only the final result and a running sweep count in the status bar. There is no way to see how the error Er moves from sweep to sweep. I want a convergence view, opened from a new View menu placed before Help with the shortcut Ctrl+K. It should plot one point per sweep for "Find  solution", keep extending that curve on "Next Iteration", and start a new curve for each fresh solve or newly set-up system. Its title should name the system's file, or "untitled", so I can tell which system the curve belongs to.

The main window currently owns a RepaintingObserver that forwards grid resets to the grid model. The QtControls hear of each sweep but pass that on to no one. The commands are wrapped by run(), which manages the busy state and stopping, and it does nothing else. So per-sweep Er values are lost, and nothing records whether a command set up a new system.

I plan to keep the history in a ConvergenceHistory member of FrmMain and show it in a ConvergenceWindow child that I create in the constructor. The window registers as the controls' sweep listener. Its before_repaint hook is called inside the existing throttled refresh, so the plot redraws at the same pace as the grid and not once per sweep. The destructor has to detach the listener and delete the window before convergence_ goes away. That mirrors the way the grid model is detached.

To know when a curve should restart, I count grid_reset calls in the observer. Checking that count before and after a command tells me it put a new system in place, which is cheaper than inspecting every command's internals. A solve() wrapper tells the window whether the run is a fresh Find solution or a continuation. run_naming() updates the title for Accept N, Open, Connect, Import and Save.

A test needs to pin down several things: the View menu sits right before Help, and Ctrl+K is unique. The point count equals last_run.sweeps after Find solution. Next Iteration adds one point. After a Connect, Next Iteration starts a one-point curve. The title follows the file that was opened.